The test sources and several nearby files do not match the project's automatic formatter. Running it rewrites them, which adds noise to unrelated changes and probably trips any format check. They should match the formatter's output exactly, with no change in behaviour.

In this test file, the `using` declarations list `DesignPage` before `designOf`. The formatter sorts them without regard to case, which puts `designOf` first. One `FrequencyCase` entry, `DutyOf50`, also wraps at a different point than the formatter chooses. The same drift appears in sibling tests and sources. There, long lines run past the column limit, a trailing comment is padded out of alignment, and `HoldCase` initializers are packed several to a line where the formatter wants one argument per line. I will take the formatter's output as it is rather than hand-tune or disable formatting around these spots. Hand-tuning would just drift again.

This is purely whitespace and ordering. Every string literal has to stay byte-for-byte the same. That includes the padded messages such as "  Hz" and the duty-cycle prompts, whose blanks are compared whole. Each case's name and field order must also be unchanged. The existing parameterised suites are the check: they should build and pass under the same test names. Running the formatter again afterwards should leave nothing to rewrite.